Fits run slower than they should, and much of the time goes on simulations that add nothing. The broadened coarse stages sample their points more densely than their accuracy needs. Judging a stage's end can re-simulate a spectrum that was just computed. The error estimate at the end rebuilds a Jacobian on the measured points even when the last stage already computed that exact Jacobian at the best values. I want fits to spend fewer simulations with the same results, and the error Jacobian reused when it was taken at exactly the best values.

Today `Broadened` thins the measured points for a stage of broadening w to a spacing of `std::min(w / 4, points.span / (4.0 * parameterCount + 8))`. Every point kept costs simulation work on every evaluation. Separately, `Best::Rss(State&)` asks `simulator_.At` for the spectrum, which always simulates. After the fine stage, `Best` holds values but no Jacobian, so the error estimate at the end has to difference every parameter again on the measured points. With many parameters that is the dearest step of the whole fit.

On spacing, I want an argument rather than a guess. A broadened stage's cost is a sum of squares standing in for an integral. The spectra are convolved with a Lorentzian of half width w, so their Fourier transforms fall off as exp(-2π w |t|). By Poisson summation the sum at spacing h departs from the integral by terms of relative size exp(-2π w / h). At h = w/2 that is exp(-4π), about 3.5e-6, far below anything a coarse stage resolves. So w/2 is enough, and it roughly halves the broadened points. The floor from `parameterCount` stays, and I put the reasoning in a comment next to the constant. The header comment describing the stage's points has to say "half of w" too.

For `Best::Rss(State&)` I switch to `simulator_.Centre`. It returns a kept spectrum when theta and x match bitwise and broadening compares equal, and otherwise simulates and keeps the result. The next stage usually starts exactly where this one is judged, so it then reuses that spectrum instead of simulating again.

For the Jacobian, I add `Best::KeepDerivatives(residuals)` and call it right after `Offer` where the stage's own result is offered, and at the end of `Refine`. It takes columns only from a stage on the measured points: broadening 0 and the same number of x as `data_`. It takes them only if the stage's last full Jacobian was differenced at `state_.Theta()`, which `StageResiduals::DerivativesAt` checks. One edge case is `Offer` not taking the state; the best theta then differs and nothing is kept. Another is the best moving on later; `Derivatives()` then compares the stored theta bitwise with the current one and returns nullptr. Bitwise comparison is deliberate, because equal inputs give equal bits and so the same columns. The secant-updated columns must never leak into the error estimate. `DerivativesAt` already refuses anything not from differences, and I rely on that.

I also give `Minimise` a `functionTolerance` argument, defaulting to 0 in the header. Where it is positive it overrides the last/coarse choice of 1e-8 and 1e-5, so a caller can end a stage on a looser or tighter relative cost change. The parameter and gradient tolerances stay tied to `last`. Existing calls pass nothing and behave as before. The code that reads `Derivatives()` for the errors still needs a look, to make sure it falls back to differencing on nullptr.

Tests should check four things. A broadened stage at w has spacing close to w/2, subject to the parameter floor. Fitted values on a reference spectrum agree with the old spacing within the stage's tolerance. The error estimates are bit-identical whether the kept columns are used or recomputed. `Derivatives()` returns nullptr once the best values change or when the last stage was broadened. A count of simulator calls should fall, both for the error Jacobian and for the stage-end Rss.